The merge step that runs when the anime list is reloaded, updating the live entries from freshly parsed ones, can only be reached through a full list parse. It should be callable on its own, like the neighbouring loading steps, so it can be tested and reused directly.

Today `ParseAnimeList` parses every node into `Animes`. When `CurrentAnimes` is not empty, meaning this is not the first load, it calls the private `mergeParsed`, then `CopyCurrentToAnimes`, and then always calls `BuildCurrentAnimes`. That merge builds a hash of the live entries by id and updates them from the parsed ones. `CopyCurrentToAnimes`, `BuildCurrentAnimes` and `SaveAnimeListCache` are already public in the "Loading, merging, cache" group. Only the merge is hidden among private helpers like `liveEntry` and `touched`, with a lower-case name that breaks the pattern. I am moving it into that public group as `MergeAnimes`, with a short comment on what it does. A friend test class would also work, but it would single this step out when its siblings are already public. The rename also means updating the definition and the call in `ParseAnimeList`.

A test can now fill `Animes` and `CurrentAnimes` by hand, call the merge, and check that live entries take the parsed values. It is not yet clear what the merge does when `CurrentAnimes` is empty, because the load skips it in that case. I should check this before relying on it. In the same pass, entity decoding of titles and synonyms is skipped for texts that contain neither "&" nor "<br />". A test should confirm that such texts come through unchanged and that texts with entities are still decoded.